The command that reads a data file and prints its text only understands the legacy format. Files saved in the new modern format fail with a misleading wrong-password message. It should decode them too, and if a file's header is newer than this program supports, it should say so before asking for a password.

Today the run method reads the bytes, asks for the login, and builds the legacy key text with keyText. It then calls container::decode, which only knows the legacy scheme. With a modern file the decode either throws or returns nothing, so the command can only report a decrypt failure. The datafile layer now has decodeText. It picks legacy or modern based on the magic, derives the modern key from the header's kdf and salt, and throws for unsupported headers. So I route through decodeText with the user id and password instead of building a legacy key here, and drop the Container include.

I call refuseUnsupported right after reading the bytes. That way a file with a header this program does not support fails with the needs-newer-program text before the user is prompted. Otherwise the KmError catch would swallow decodeText's unsupported-header error and turn it into a plain decrypt failure.

Tests should pin down four cases: a legacy file still decodes, a modern file decodes, a modern file with a wrong password reports decrypt failure, and an unsupported header reports the newer-program text without prompting.